Sending an HTTP request today means first copying the whole body into one string next to the headers, so a large body is held twice in memory. The request should go out from where the caller already holds the body, still arriving as one unbroken request.

Right now the client's build_request formats the head and then appends the body into the same std::string, so that send_all can write one string_view. For a big body that is a full extra copy before anything is sent. I want the head built on its own and the body left in place. I could call send_all twice, head and then body. But a short head could then go out by itself ahead of its body, and that is what I want to avoid. So I am declaring a send_all overload in this header that takes a span of string_views and hands them to the kernel together. The implementation will use sendmsg with an iovec list. It has to skip empty parts, cap each call at IOV_MAX, and advance through partial sends that end mid-part.

The single-view send_all can become a wrapper around the span version, so there is one loop to maintain. This header needs <span>, and the client switches to passing a two-element array of head and body. A test should pin down several cases, with the bytes arriving unchanged and in order each time:
- an empty body,
- an empty head,
- parts larger than one send,
- more parts than IOV_MAX.

It should also check that a closed peer still returns an error rather than raising SIGPIPE.